The forward and backward line-feed searches in the book scanner each carry their own copy of the rule for deciding whether a 0A byte is a real line feed. That rule matters most in UTF-16, where a 0A byte is often only half of some other character. Two copies that have to agree are easy to let drift, and a fix made in one could be missed in the other. The rule should live in one place and both searches should use it, with no change to which positions either search reports for any encoding.

Today `NextLineFeed` and `PrevLineFeed` both use memchr or memrchr to find the next candidate 0A byte, then run the same encoding check inline. For non-UTF-16 text the hit is returned as is. For UTF-16LE it counts only at an even file offset (`at + i`) when the byte after it is in range and is zero, and the index returned is `i`. For UTF-16BE it counts only at an odd offset when the byte before it is zero, and the index returned is `i - 1`, where the unit starts. The two copies differ in one place: the lower bound for looking back at `bytes[i - 1]`. The forward search requires `i > from`, and the backward search requires `i > 0`. That difference is real. It keeps the forward scan from counting a unit whose high byte lies before where it was told to start.

I want one member, `LineFeedAt`, that takes the buffer, its length, its file offset, the index of the LF byte, and a `first` index below which it must not read. It returns where the line feed begins, or npos if the byte is not a line feed. `NextLineFeed` passes its current `from` as `first`, and `PrevLineFeed` passes 0, so each keeps exactly the bound it has now. I considered turning the check into a plain boolean and leaving the `i - 1` adjustment in each caller. That would split the BE knowledge across three places, which defeats the purpose. Returning the start index keeps the whole rule together. The encoding lookup moves into the helper, and neither search needs its local copy anymore. The declaration goes into the header next to the others, with a comment explaining `at`, `first` and the npos result.

Edge cases to keep unchanged: an LE LF at the last byte of the buffer, where `i + 1 < n` fails. A BE LF at index `first` itself, which must be rejected. An odd `at`, which flips the parity that each encoding expects. In the forward loop, `from` moves to `i + 1` after a rejected hit, so `first` rises with it. That matches the current behaviour exactly.

Tests should cover UTF-8, UTF-16LE and UTF-16BE buffers, with both even and odd `at` offsets. They should include 0A bytes that sit inside other characters, an LE LF at the buffer end, and a BE LF whose zero byte sits just before `from`. For each case, they should check that both searches return the same indices they return today.